Integer rows currently accept project values that fall outside the typing's own bounds, and such values get sent anyway. Those values should be rejected. Separately, pressing a parameter button runs the page-wide range check whenever any row is checked, even for pages where a single row's write should not validate the whole page.

IntegerInside rejects a value only when the row is checked or has its own bounds and the value lies outside low..high from CheckBounds, and it also rejects negatives for Unsigned rows. The typing's own limits are never consulted, so a project value beyond them passes and is sent. I'll add a check that uses spec.filterMax when it is nonzero and spec.filterMin only when spec.filterTestsMin is set. Both gates are needed because a zero minimum is a legitimate bound, while a zero maximum probably means "no limit". The check belongs in IntegerInside so every caller gets it.

In OnParamButton, anyChecked currently triggers CheckRange for any page that has a checked row. I'll gate it with m_spec.rowWriteChecksPage so only pages that opt in validate the whole range. That flag and the filter fields still need to be filled in wherever specs are built. Tests should cover a value just past filterMax, a value below filterMin with and without filterTestsMin, and a param button press on a page with the flag off.